When the records file has a line whose grade is not a number, the record reader does not report it and read on. Teachers should see which line is broken, with its line number, and the rest of the records should still load. A bad or incomplete line must not hide the valid lines after it.

Today RecordReader keeps its own QByteArrayView bytes_ and pos_. It does its own splitting. Its comment promises only that an incomplete last record is skipped and noted in problems(). Nothing says what happens to a line whose grade field is not a number. It also has no way to report which line a record is on, because it tracks only the byte offset. FieldReader already does this work: fields, commas, CR LF, lone CR or LF, quoted texts and line counting. It now also has skipLine() for reading on after a bad record. So I replace bytes_ and pos_ with a FieldReader member. I include its header, and offset() and the new line() come from it.

When readInt() throws on a bad grade, next() records the problem with its line and column, calls skipLine(), and tries the next line. The reader does not copy the bytes, so the comment must say the caller keeps them alive. Tests should pin down three cases: a non-numeric grade in the middle of the file, an incomplete last line, and line() values after a skip.